The settings unit tests are split into many small cases that share one fixture and often check one narrow thing each. Several of these clearly belong together: fresh-domain defaults and rule lookup, records with no usable id and wrong-typed values under known keys, and record updates and the repair of junk records. The suite should be regrouped into fewer, theme-based cases with names that still say everything they cover. Every existing assertion must keep its meaning, so coverage of settings behaviour stays exactly as it is while the suite becomes easier to read.

Today the settings file has a separate TEST_F for nearly every observation. FreshDomainReadsNeutralValues reads the boolean keys, the kChangedTimes counter, the empty rules and a missing rule lookup on an untouched store. RuleLookupIsExactAndCaseSensitive then puts two rules that differ only in case. RecordsWithoutUsableIdAreNoRule and WrongTypesUnderKnownKeysReadAsAbsent each write kRules and read it back. RecordUpdateKeepsOtherKeysAndRecords and RecordUpdateRepairsJunkInPlace both drive updateRuleRecord. The split adds test boilerplate without adding isolation that the checks need.

Merging is sound because of how each pair is ordered. In the fresh-domain case every neutral read comes before anything is written, so putting the case-sensitive rules afterwards cannot affect them. The wrong-types checks start with put(keys::kRules, PlistValue("not rules")), which replaces the junk-record dictionary completely. The junk-repair part likewise replaces kRules with its own dictionary containing "a" as 42 and "b" as a rule. One detail needs a look: the record-update part may leave other keys in the store, and those keys now survive into the junk-repair part. None of the junk checks should depend on an otherwise empty store, but I want to confirm that before I rely on it.

I keep the merged names descriptive rather than generic, for example FreshDomainReadsNeutralValuesAndRuleLookupIsExactAndCaseSensitive and RecordUpdateKeepsOtherKeysAndRecordsAndRepairsJunk, so a failing case still says what it covers. Where a former test boundary disappears, a short comment such as "Wrong types under known keys read as absent" marks the change of subject. I considered putting the old cases into a parameterised table. That fits poorly, because each case has its own setup and assertions of a different shape.

In BooleansReadNumbersAndStrings the truthy numeric checks repeat the same put-then-EXPECT_TRUE pattern. I fold PlistValue(1), PlistValue(true) and a quiet NaN into one loop, next to the existing loop over truthy strings. The inline "not zero" remark becomes a comment above the loop saying that NaN is not zero. That point is the edge case worth keeping: a NaN double must read as true and not be compared as falsy. The zero check stays a separate EXPECT_FALSE. It now runs after the truthy values rather than between them. Every put overwrites kFollowWindow, so the order does not matter. One cost is that a failure inside the numeric loop does not name the value, unlike the string loop, which streams the string. With only three values the reported line is enough to narrow it down.

Because EXPECT_* does not abort a test, a failure early in a merged case still lets the later checks run and report. Merging therefore hides nothing that separate cases would have shown, apart from the test name. The fixture and the helpers it uses, such as put and rule, need no change.

This fits a wider cleanup. The identity and command-line tests drop cases that are exercised end to end elsewhere and leave comments pointing to those scripts. In this file, though, nothing is dropped. What the tests should pin down afterwards is exactly what they pinned down before: case-sensitive exact rule lookup, absent results for unusable records and wrongly typed values, preservation of unknown keys and sibling records on update, in-place repair of junk records, and the boolean parsing of numbers, NaN and strings.